A Zstandard-compressed ZIP member that holds several frames cannot be extracted when a later frame needs a larger window than the first. This happens when files are compressed one at a time with the zstd tool and the outputs are joined. The decoder's state is sized only from the first frame's header, so a small first frame followed by a large one fails, or is reported as damaged. Such members should extract cleanly with the right CRC and no notices. The memory taken should still stay bounded by the member's size and the existing window cap.

Right now the ZIP reader sizes the Zstandard state from ZstdNeededWindow on the first frame only. It falls back to the member's uncompressed size when that returns 0, and takes at least 1 byte. A member made of a 1000-byte text frame and a 400000-byte frame gets a window fitted to the small frame, so the later frame asks for more history than the decoder holds. I want the reader to keep at least a fixed floor of the member's size, 8 MiB, whatever the first frame says, while never going above the member's size. That covers the common joined-files case without scanning every frame header up front. Scanning would mean parsing the whole stream before decoding starts, and a multi-frame stream arrives in pieces anyway. A member that still needs more than that floor gives is refused, and I'll update the header comment to say so.

Raising the window raises memory. HistorySize currently adds up to twice the window as slide room, capped at 32 MiB, and never less than the window or kBlockMax. So I'll give HistorySize the output limit and cut the extra to outputLimit minus the window, with the subtraction clamped so it can't go below zero. When the whole output fits in the history it never slides, and more room would be wasted. Because of that, ZstdStateSize has to take the output limit too, and ZstdInit must compute historySize with the same arguments so the allocated block and the decoder agree. The test helper Decode passes its limit to both.

The test builds a ZIP member with method 93 and version needed 63 from two zstd-tool frames, small then large. It checks that Qv4QUnZip returns QV_OK, raises no notice codes, and writes back exactly the joined bytes. It is skipped without the zstd tool.